The "Window size" combo in the Render Options section shows a stale value. It keeps whatever preset matched the window when the section first drew, or the last one picked. So if a window starts at 1024 x 768 and later becomes 1200 x 980, the combo still says "1024 x 768". A window that later reaches a preset's size shows nothing. In full screen the combo should show the windowed size the program will return to, not the monitor's mode. The combo needs to track the window's actual size so the options tell the truth.

Today RenderOptionsConfig computes presetIndex once, when the section takes ownership, from m_renderWidth and m_renderHeight. After that only a combo choice changes it. A resize from outside, such as the window manager or the app's own resize, never updates it. That explains both symptoms: a stale preset after growing to a non-preset size, and a blank combo after reaching a preset size. To fix it I will keep the last render size I looked at in a static, reset it to zero when ownership changes so the first frame recomputes, and recompute the preset whenever the render size differs from it.

I compare against the previous size instead of recomputing every frame for one reason. A size the user just picked arrives some frames later, and the system may grant a different size. If I recomputed every frame, the combo would snap back to the old size until the new one lands. Recomputing only on change lets a fresh choice stay shown until the size moves. Full screen needs its own rule. There the render size is the monitor's mode, which means nothing for "Window size", so I take the preset from m_profile.m_windowSize, the size to return to. I still record the render size every frame. When leaving full screen, the change to the windowed size then triggers a recompute from the real window. I also move the WindowHandle lookup above the header check so the full-screen test can use it before any early return.

The tests should pin down these cases. The first frame shows the current preset. Growing to 1200 x 980 shows no choice. Choosing 1024 x 768 shows it once the window gets there, and an outside resize clears it again. In the existing full-screen test, the combo shows the stored 1024 x 768 rather than the monitor mode, and after picking 800 x 600 it keeps showing that both in full screen and after going back to windowed.